When applying a tree patch in place, a file whose data is repaired correctly fails outright if its permission bits cannot then be set. That makes the whole repair look failed. The repaired data should stay, and the bits failure should be reported separately to the caller.

Today InPlaceFile::settle() treats a failed set_file_mode() like any write error and calls fail(errno). By that point the file's data is already written and correct, so a repair that did its real job is marked as failed. Since the file then counts as failed, it probably does not get made durable or put on disk either. The header comment already says the mode is applied only after the data is written and not after a failure, so a bits error is a different kind of problem from a data error. I want settle() to record errno in a new mode_error_ member instead of failing. Durability and finishing then go on as normal, and a mode_error() accessor lets the caller report it.

I could have added a second failure flag, but keeping the errno tells the caller why the bits failed. This matches how the directory stack is moving to a separate bits_failed() report. Setting the mode still runs only when !failed_, so a real data failure still skips it. The callers of settle() and finish still need a look, so they report mode_error() with the path and count it as a bits problem, not a data one. A test should make chmod fail on a repaired file. It should then check that the data is intact and durable, that the file is not treated as failed, and that mode_error() holds the errno.